When a Wii U save cannot be written together with its ".ext" companion file, the user is told the save failed but not what the save file on disk now holds. Depending on how far the save got, the file may still be the old save, or it may already be the new one with the companion still to follow. The message shown on the page should name the companion that blocked the save. It should also say plainly either that nothing was changed or that the save will be finished when the world is opened again. Otherwise users cannot tell whether their world is intact.

A Wii U world is saved through `ConsoleWorld::writeSave`, which takes the save path and a list of companion files, here the ".ext" beside the ".wii". The existing test next to this one only checks that a refused save leaves the bytes alone and logs an "ERROR-" note. Nothing checks the text returned by `saveError()` against what actually ended up on disk. A user who reads that reason cannot know whether to trust the file.

There are three outcomes I want pinned down, and they depend on when the failure happens and on whether the file system has hard links. In the first, a folder already sits under the companion's name before the save starts. The save can be refused up front, so the old save stays and the message should say "Nothing was changed". In the second, the save file is renamed in first and only then does the companion's rename fail. If hard links are available, the old save can be put back, so the disk again holds the old save and the message is the same. In the third, without hard links, there is nothing to restore from. The save file now holds the new save, and the honest message is that the rest will be "finished when the world is opened again". In every case the message should name the ".ext" path so the user can find what blocked it.

To reach the middle of a save deterministically, I need `StagedWrites` to let a test turn hard links off and run a hook after each rename. That is a `setHardLinksForTesting` and a `setRenameHookForTesting` taking the rename count and target. The hook deletes the companion target after the first rename and makes a folder with a child in its place, which no rename can overwrite. I prefer this to faking a read-only directory, which behaves differently per platform and under root. Both hooks have to be reset after the call so later tests see normal behaviour. The wording of `saveError()` probably needs to come from what the staged writer reports it left behind, not from the call site guessing.

I'll check the disk contents from outside the process by having python3 hash the save file with sha256. That way the check does not go through the same Qt file code that did the writing. I'll compare that hash against a hash of either "the old save" or the `saveData()` produced before writing. The new data comes from a real world with a "NEW level" level.dat, so it is non-empty and clearly different from the old bytes.

The test asserts four things: the save returns false, the disk hash matches, the message names the companion path, and exactly one of the two phrases appears, selected by whether the new save is in place. A data-driven table keeps the three rows side by side.